The record cache benchmark compares posts through the write log against a baseline that flushes the table file after every single record. That baseline is a straw man, so the printed ratio overstates the write-behind's benefit. The comparison should be fair, against plain writes with one final flush.

In the second measurement, the no-cache side seeks to each record's slot at kDataStart + n * kRecordSize, writes it with WriteBuffer, and calls dat->Flush() inside the loop. So every post pays a flush. The write log side flushes only when its test after a post says so, plus once at the end. Much of the reported "ratio" therefore comes from extra flushes, not from the log itself. It does not answer whether the log beats simply writing records as they come. Other benchmarks in the project are probably being made fairer in the same spirit, comparing against the strongest reasonable alternative.

I am moving the Flush out of the loop so it runs once after all posts, keeping the same seek-and-write pattern. This is better than dropping the flush altogether, because both sides should end with data pushed out. The header comment and the printf label have to say "write each and flush once" so the output matches what is measured. Because the ratio may now be near 1, I am printing it with two decimals instead of one. The posts themselves and the file close stay the same.